The test suite for the command-line query tool only works on POSIX systems. On Windows it does not compile: it pulls in headers that don't exist there and calls process functions that Windows names differently. Even if it compiled, it would look for the wrong executable name and build a shell command that cmd.exe does not understand. The tests should build and run on Windows too. There they must find the built `dialum-db.exe`, pass arguments containing Cyrillic text unchanged, and compare output and exit status just as on Linux and macOS.

Right now `Run` builds one shell line. It wraps the tool path, the directory and every argument in single quotes, puts the unquoted word `query` after the tool path, appends `2>/dev/null`, and hands the line to `popen`. When the pipe closes, it decodes the result with `WIFEXITED`/`WEXITSTATUS`. `SetUp` looks for `bin/dialum-db` under `VD_BINARY_DIR`. Several parts of this are POSIX-only: `<sys/wait.h>`, `<unistd.h>`, the wait-status macros, single-quote quoting (cmd.exe treats single quotes as ordinary characters), `/dev/null`, and the executable name without `.exe`. On Windows the file does not compile, so none of the query tests run there.

I'll split this into two steps. First I build a list of words, then a platform-specific opener turns it into a command. On POSIX the opener produces the same single-quoted line as before, except that `query` is now quoted too, so behaviour stays the same. On Windows it wraps each word in double quotes and redirects stderr to `NUL`. cmd.exe strips the outer quotes from a line that starts with a quote, so I wrap the whole line in one extra pair. Without it, a line that starts and ends with quoted words can lose its first and last quote characters. I run the line with `_wpopen`, not `_popen`, because the narrow version converts through the active code page and would mangle the Cyrillic arguments. To get a UTF-8 string into wide form I go through a `std::filesystem::path` built from a `u8string`. Paths also need care: `path::string()` on Windows is narrow and code-page-dependent, so I produce text from `u8string()` in both places where paths turn into words.

I open the pipe in binary mode, so the tool's text output arrives with CR LF line endings. I strip the `\r` characters so the expected strings stay the same on every platform. `_pclose` returns the child's exit code directly, so no decoding macro is needed there. I still have to check the remaining `::getpid()` use in `SetUp`. With `<unistd.h>` guarded out on Windows, it needs to resolve through something MSVC provides, probably `<process.h>`, or be replaced. Stripping `\r` with `std::erase` requires C++20, which I should confirm the project builds with. The build probably needs no other change, because `VD_BINARY_DIR` already points at the output tree. But I should check that the Windows build actually places the tool under `bin`.

The comment on `Run` should now say arguments contain no quotes at all, since double quotes would break the Windows quoting. For testing, the existing cases cover the important points once they run on Windows. These are exit statuses from successful and failing look-ups, output compared line by line with CR LF removed, and a Cyrillic argument reaching the tool intact. The case where the tool is not built should still skip rather than fail.